Opening a player page stalls its first frame and its first requests. The slot makes the libmpv core for the page's first stream synchronously, on the window's thread, and that takes several milliseconds right when the page is starting to draw. The core should be ready ahead of time, or be made off the window thread, so the page can appear and start loading without that pause.

Today StreamSlot::prepare constructs an MpvPlayer directly. Its constructor calls MpvHandle::create, and configure then sets the options, registers the wakeup callback and runs mpv_initialize, all on the window's thread. Two things get in the way of moving core creation elsewhere. First, configure mixes option setup, which needs no player, with following the core, which needs `this`. Second, it reads the hardwareDecoding setting through AppConfig in the middle of that work. I'm splitting it in two. A static makeCore builds and initialises a core from output, levels and a hardwareDecoding bool that the caller reads beforehand, and it returns null on failure. followCore then attaches the callback and observers. A new constructor takes a ready core, and the old constructor delegates to it.

One catch is that events a core emits before it has a wakeup callback would otherwise be missed. So followCore queues a drainEvents call. Cores made ahead of time also need the levels compared against the ones they were made with, which is why PlaybackLevels gets a defaulted operator==.

StreamSlot either takes a core from a reserve for render items or runs makeCore through QtConcurrent and adopts the result. openStream has to await a core that is still being made.

Tests should cover two cases: a null core reports "could not start", and levels passed at creation reach the player.